The TNfilter algorithm still reads most of its command-line options by hand: it compares option names as strings, parses the numbers itself, and hands each filter its options as raw text to parse later. Its error messages and bounds therefore drift from every other algorithm that uses the shared option tables, and a filter option with a bad value is only caught when that filter is built. I want TNfilter's own options and each filter's options checked and stored through the same declared option rows as elsewhere. Defaults, accepted values and "first value wins" for filter options must not change.

Today `TNFilterAlgo::spec()` declares several rows with no target field: enable_filter, disable_filter, threshold_strategy, f_score_beta, max_fp_rate, threshold and debug_prob. The constructor's parse callback then works through them with a chain of string comparisons. The threshold settings go into locals (`fScoreBeta`, `maxFpRate`, `constant`, `strategy`) that are copied into `threshold` after the parse. Anything else is looked up in `filterOptionOwners()` and stored as text in `filterOptions`, and `create` later receives a `TNFilterOptions` string map and has to parse and check it itself. So there are two parsers for the same kinds of value, and a filter's bad number is reported late and in that filter's own words.

I plan to give each of these options a typed row. threshold_strategy becomes an `optWords` row over `threshold.strategy`, with `anyCase()` so case still doesn't matter and "unknown threshold strategy" as the error lead. f_score_beta becomes an `optReal` with a lower bound of 0, and max_fp_rate and threshold become `optReal` rows bounded to 0..1. debug_prob becomes an `optInt` on `debug`. enable_filter and disable_filter need logic, so they become `optCustom` rows calling a small `chooseFilters` helper that keeps the unknown-filter check. The word table maps f_score, precision and constant to 1, 2 and 0. I still need to confirm those numbers match `kThresholdFScore`, `kThresholdPrecision` and `kThresholdConstant`. Because the locals go away, the defaults of 1, 0.05, 0.1 and f_score have to live in the threshold struct itself, and that needs a look. `debug` was assigned from `v != 0`, so I also need to check that its type suits an int row. After the parse, `threshold.current` is still set from the constant.

The filter options are the harder part. The spec keeps adding each filter's rows without fields, so the listing stays the same. I'll record, along with the owner's name, a pointer to the filter's own declared row. The callback then only sees these filter rows, since every algo row now has its own target. For a filter row, it lazily creates that filter's value object from the builder's `defaults()` and applies the value through `OptionSet::applyValue` with the filter's real row. That validates the value at parse time with the shared messages. The rule that the first value given stays is kept by a local `given` set: a repeat is simply ignored. When two filters declare the same name, the later one in name order still wins, as the map overwrite did before.

I could have kept the string map and parsed it inside each filter. But that keeps the duplicate parsers, and it's what the other assembler-style algorithms are moving away from through shared rows. One value object per filter, typed by that filter, is the natural fit.

This reaches beyond this file. Each builder must offer `defaults()` returning a shared pointer to its value object, take that object through `create(void*, ...)`, and declare its option rows with real fields. The header swaps `filterOptions` for `filterValues`. When filters are built, a filter with no options given still gets a defaults object. The message wording for bad threshold values changes, for example the old "fscore_beta has to be non-negative."

Tests should cover these cases. Strategy names in mixed case are accepted, and an unknown one fails with the new lead. f_score_beta below 0 is refused, and max_fp_rate or threshold outside 0..1 is refused. Unknown names in enable_filter or disable_filter fail. A filter option given twice keeps its first value, and a bad filter value fails during the parse. With no options at all, the thresholds and every filter's values equal their old defaults.